The Help menu's "Sommaire" and "Aide sur..." entries only show a box saying there is no help, even where help pages are installed. F1 does nothing. The closing question offers no way to read about its choices. Users want the help pages opened from the menu, from F1 for the window they are in, and from an Aide button on such questions.

Today MainWindow::aide() takes no argument and always calls ecran_->message with PasDAide, and both help menu actions are wired to it. I want to turn it into aide(page), which returns a help window shown on the given page. The window is created lazily the first time, from the folder that dossierAide finds next to the executable. When no folder is found, it keeps the old "no help" message and returns null, so the search action can check the result before calling rechercher. A separate aideContextuelle slot, bound to an F1 action on the main window, looks at the active MDI child to pick its page.

I keep the window in a unique_ptr member rather than making it a child or dialog of the main window. That way the window-modal question box, now with an Aide button, does not block it, and it can be closed when the main window closes. QtScreen gets a help handler that maps a context to a page. quitter switches to messageAvecAide with the QuestionFin context. Tests should check three things: the message still appears when no help folder exists, the help window is created only once, and clicking Aide leaves the question open.